Device-control requests sent to a simulated driver stack can only be sent synchronously today. The caller's thread is held inside the call until the driver completes the IRP, and nothing on the user side can reach the request while it is in flight. A driver that pends a request therefore cannot be exercised the way real user-mode code drives it. That covers overlapped DeviceIoControl, CancelIo/CancelIoEx/CancelSynchronousIo, and a thread exiting with I/O outstanding. The stack target should accept a request that completes later, in whatever thread the driver completes it, and that can be cancelled while it is in flight.

Right now StackTarget::DeviceControl looks up the file and calls Send. Send allocates an IRP, fills in the stack location for the major function and buffers, calls SendAndWait, copies out Information, frees the IRP and returns the status. The whole life of the IRP sits inside one call on one thread. That is fine for a driver that completes on the spot. It cannot model a pended request, because nobody can hold on to the IRP to cancel it, and nobody else can be told when it finishes. The user-mode side now keeps an IoRequest per call, listed by file object and thread, and it needs a target that can attach cancel and release hooks before the driver sees the IRP.

I'll split IRP construction out of Send into a Build helper, so Send keeps its behaviour and a new Submit can reuse the same stack-location setup. Submit builds the IRP over the request's own system buffer, not a caller buffer, because the caller's buffer may be gone or touched by another thread before completion. The request's OnCompleted copies output back at completion time. Submit also attaches IoCancelIrp as the cancel hook and IoFreeIrp as the release hook.

I considered letting the IRP free itself in the finished callback. I'm not doing that, because a concurrent Cancel could call IoCancelIrp on a freed IRP. IoRequest already defers release until it has completed and no cancel is running, so the free belongs there.

Waiting needs something that outlives the IRP. The finished callback may run and the IRP be freed before a waiter even arrives. So I keep a small InFlight record holding a notification KEVENT, store it in request->targetState as a shared_ptr, and have the finished callback complete the request and then set the event. Submit with wait blocks on that event. A separate Wait does the same for requests submitted without waiting, and returns at once if there is no state or the request has already completed. Both bracket the wait with EnterRequest and LeaveRequest, as the send path does around the dispatch.

The awkward case is a dispatch routine that returns something other than STATUS_PENDING without ever completing the IRP. The I/O manager still owns the IRP then. I report kReturnedWithoutCompleting with the returned status in hex. I clear extra.finished under extra.lock so a late completion cannot fire it, and I complete the request with the returned status and zero information. Completing it also lets the release hook free the IRP. If the request was cancelled or completed meanwhile, Complete's first-report-wins rule takes care of it. A lookup failure completes the request with STATUS_INVALID_HANDLE before any IRP exists.

DeviceControl becomes a thin synchronous wrapper. It makes an IoRequest, copies the input into its system buffer, submits with wait, then copies the system buffer back and returns the status and information. Tests should pin down several things. A pended request completed later from another thread wakes a waiting Submit, and Wait returns for a non-waited submit. IoCancelIrp racing completion never touches a freed IRP. The returned-without-completing finding fires once and the caller sees that status. An invalid file id yields STATUS_INVALID_HANDLE. The synchronous path still round-trips buffered data.